When server names are configured, the web server answers 421 to any request whose Host header is not one of those names. That breaks requests made from the machine itself, such as a health check or curl against localhost, 127.0.0.1 or [::1]. It also breaks routes that are meant to answer whatever host name is used. Loopback names should always be accepted, and routes flagged as host-independent should be reached under any host. Other foreign names must still get 421.

Right now the request check reads the Host header and parses it with HostName, answering 400 if that fails. It then returns 421 unless ServesHost finds the name in options.server_names, compared case-insensitively. Nothing else gets through, so local tooling that uses the loopback name is turned away, and so is any route meant to work under every name. I want ServesHost to always accept "localhost", "127.0.0.1" and "[::1]" through the same case-insensitive comparison. Those names are what a request from the box itself carries, while a rebinding page sends its own name, so allowing them does not reopen what the check exists to stop. The bracketed form matters: it only matches if HostName returns IPv6 literals with their brackets and without the port, and I still need to check that. I could instead add the loopback names to server_names at configuration time. But then they would show up wherever those names are used, and I would rather keep them as a fixed list next to the check.

For routes that must answer any host, I'm skipping the 421 when routes.ForAnyHost(request.path) reports the path as host-independent. That method, and however routes get marked, probably has to be added or confirmed in the routing code. The 400 for a malformed Host still comes first. Tests should cover these cases. Configured names pass, and loopback names pass in any letter case. An unknown name gets 421 on a normal path but succeeds on a path marked for any host. A malformed Host still gets 400.